When another task is already running, the conflict warning the advanced module logs gives the operate ID, type and progress but not the user whose task it is. The log should name that user, and the module's test should expect this exact warning.

Today `TaskConflict::runningTask` asks the daemon's `GetContext` and, when that call succeeds, logs one warning: the caller, then operateID, opType and progress. The user name is fetched and used in the conflict text, but it never reaches the log. Some callers probably need the user in their line and some log at info level, so adding the name for everyone would change every caller's message at once. Instead, `check` and `runningTask` take a small `LogLine` carrying the caller, whether to name the user, and the level, and the line is built from that. The `GetContext` failure path still logs the caller and the error, and it returns the D-Bus error text.

In the advanced module test, `conflictOrFailedCheckLeavesTheWindowAlone`, I want `QTest::ignoreMessage` to pin the full warning: "onCheckSpace, another task is running, operateID = {other}, userName = erin, opType = 0, progress = 40". This probably means `onCheckSpace` passes `namesUser`, which still needs a check. The data backup test gets the matching line for root. A caller that logs at info would need `QtInfoMsg` in its expectation instead.